Two comments in the task panel code say what happens but not why. One is the single placement pass after repositioning. The other is the clearing of the pressed and drop-target pointers when an item is forgotten. A maintainer could take either for redundant and remove it. The comments should state what would go wrong without them, and behaviour must not change.

In `Reposition`, `AnimateGroups(0)` runs whenever `m_bAnimation` is off or `bMoving` is false. The current comment reads as if it covers only the no-animation case. It misses the case where animation is on but no group moves. In that case no animation timer fires, so an open or close in progress would never report its end. I am rewording the comment to name both cases and that consequence. I am leaving the condition itself alone, because it is already correct.

In `ForgetItem`, the hot and focused items go through `ReleaseItem`. `m_pItemPressed` and `m_pItemDragOver` are plain pointers that are simply set to NULL. The comment should say why: the item is probably freed right after it is forgotten, so those pointers would dangle. Both edits touch comments only. A test could pin down two things. First, with animation on and no movement, the end of an open or close is still reported. Second, forgetting the pressed or drag-over item clears the matching pointer.